The Hetzner provider header does not match the project's formatting style. Its constructor declaration wraps early even though it fits within the wider line limit. The continuation lines of CreateBox's parameter list are not aligned under the first parameter. The header should be reformatted to the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

The HetznerProvider constructor declaration is split across two lines, with the default RealConsole() argument pushed onto the second. The whole declaration fits on one line under the column limit the code now uses. That limit is probably 120, judging by neighbouring lines of about that length. CreateBox's continuation lines are indented to an old, shallower position instead of lining up after the opening parenthesis, which follows [[nodiscard]] Status. The likely cause is that the formatter configuration changed, or someone hand-edited these declarations and skipped the formatter. The same drift appears in the Vultr and AWS provider headers and in the Hetzner and Vultr source files, so I am reformatting them together and not fixing one declaration by hand.

Nothing semantic moves. Parameter order, types, the default Console argument and the [[nodiscard]] markers all stay identical, so callers and mocks need no changes. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the tree should report no differences afterwards.